The labelled text-input widget used by the sign-in, register, forgot-password and reset-password screens is named and housed as if it belonged to account screens only. It is a general form input, and other parts of the app should be able to reuse it without depending on account-page code. It should be a shared form widget under a generic name, with every screen keeping exactly the same behaviour.

Today `AccountField` is defined alongside `AccountPage`, next to `FormMessage`. It is a label, a line edit and a row layout, with `setRule`, `setHint`, `setHelp`, a `submitted` signal and a static `filterInput` helper. Nothing in it is specific to accounts, but the name and where it lives tie it to the account pages. The forgot-password screen constructs it for the email field, and the reset-password screen uses it through its password fields. They also connect `submitted` to move focus to the repeat-password field or to call `submit()`. Login and register do the same, and register chains its whole Enter order through a list of these fields.

I'm renaming the class to `FormField` and moving it, probably together with `FormMessage`, out of the account page code into a shared form module. I'm not keeping a typedef alias: a clean rename makes every use site explicit. That means updating forward declarations, getters and members in the login, register and forgot-password headers. It also means the `&AccountField::submitted` member-pointer connects, the `filterInput` static calls and the `QList` in register. The includes in these screens probably need to point at the new header. That still needs a check, as does any test that names the old type. Behaviour must not change. Existing screen tests should still find each field through its getter, and pressing Enter should still move focus or submit as before.